In the project archive window, the "show all" button is offered after a search, but it goes grey again as soon as the user does almost anything else. Closing and reopening the window, deleting or duplicating an entry, or rebuilding the list all withdraw it, even though the user never asked to see every entry. Show all should stay offered from the moment a search is made until the user actually clicks it, across reopenings too. Clicking show all should also leave the grid enabled even when there is no entry to show.

Right now ArchiveForm keeps a `narrowed` flag, and `reset_archive_view` overwrites the whole form with the full view and `false`. The dialog's `fill_archive_grid` enables BitBtn4 from that flag. So any path that resets the view also clears the flag. Opening the window, the delete and duplicate commands, which show every entry again afterwards, and the rebuild probably all go through the reset. The test for rebuild even expects the flag to be false afterwards. The flag is really tied to "the view is full right now", when what the user needs is "a search was made and show all hasn't been used yet".

I want to keep two meanings apart, not add special cases to each caller. `reset_archive_view` will only replace `view` with `full_archive_view()` and leave the flag alone. A new `show_all_archive_form` replaces the form with the full view and the flag cleared. BitBtn4Click will call that one. I'll rename the flag to `show_all_offered`, because after a delete the view is full but the offer stands, so "narrowed" would be misleading. `search_archive_form` sets it. The header comments need to say that only show all withdraws it, and the grid code needs the rename. Callers of the reset inside delete, duplicate and rebuild keep calling it unchanged, and they will now preserve the offer. I should check each one to confirm none relies on the old clearing. There is one edge case. `fill_archive_grid` disables the grid when the view is empty, so after show all on an empty archive the click handler explicitly re-enables StringGrid1.

The form tests should pin down several things. A cancelled search offers nothing. A search offers show all. Deleting leaves the offer with the full view. Resetting again keeps it, and show all clears it while showing every entry. The rebuild-failure test should expect the offer to survive. The dialog tests should cover reopening, duplicate, delete and rebuild keeping BitBtn4 enabled, and show all disabling it for the next opening. They should also cover the grid being enabled after show all on an empty archive.